Adding a device family today means hunting through the engine for scattered switches on the family. These include which program, read, verify and blank-check scripts it gets, how the serialization dialog classifies it, and how a single word is read. Each of these places decides the family's behaviour on its own, so a new family can easily be missed in one of them. The per-family choices should be gathered so that each family has one row of engine behaviour. Behaviour for existing families must stay exactly as it is.

In the scripts file, the FamilyScripts struct, the per-family script sets and ScriptsOf all live in an anonymous namespace. ScriptsOf switches on ClassifyFamily. It picks the PIC18 flash-config set when b18Jof18F is set and the plain PIC18 set when it is not, and midrange falls back to the midrange set. Nothing outside the file can name a family's scripts, so a family table elsewhere has no way to point at them. The fix is to take FamilyScripts out of this file. It probably moves into the engine's family_table.h, since this file will now include that header. The kPic32Scripts through kSerialFlashScripts sets leave the anonymous namespace so the table can reference them. ScriptsOf goes away here, and the table's row decides which set a family gets.

I could have kept ScriptsOf and only exported it. That would leave one more switch that a new family has to find. The b18Jof18F split is the awkward case: one Family value maps to two script sets depending on the record. The table's lookup has to keep that split, either with a row keyed on the flag or a check inside the lookup. That needs a look when I write family_table.cpp.

The serialization file's DialogClass logic moves to the row too. It keeps separate getter and validator classes, plus an extended-dialog variant, because encoders and serial flash are counted differently in each. The single-word read steps likewise become per-family functions. A test should check that every family resolves to the same scripts and dialog classes as before. That includes PIC18 with and without b18Jof18F, and serial flash in both the getter and the validator. It should also check that the table has one row per Family.